An import from a workbook only takes the columns its field mapping uses, but the benchmark only times a full read of every column. We cannot see what a column-limited read costs on the large counted workbooks. The benchmark should also time an import that keeps one column, so that narrowing the columns shows up as a measured case next to the full import.

Today readWorkbook fills a wb::SheetData through mosvel::ReadSheetLive over rows 1 to lastRow, and every column is kept. In measureCountedWorkbooks, an imported workbook is timed only through whole(path). A real import sets the kept columns on the SheetData before reading, so the benchmark does not follow that path. I will give readWorkbook an optional list of kept columns, defaulting to empty, and call setKeptColumns only when the list is non-empty. Existing callers then keep their present behaviour. I add this as a parameter rather than a second helper because the read call and the error text are the same in both cases.

Under s.imported, the new case reads "Sheet1" up to row 65536 with only column 1 (A) kept. It goes beside the whole-sheet import so the two timings can be compared. One edge matters: cells outside the kept columns still cost the reader time in the rows it reads. The reader's own test, a million empty cells with only column 1 kept, should still be refused as too many items. So this benchmark case should show that a narrower read is not an unbounded shortcut, and I should not expect it to be cheap in every case.